The test helper canvas used by the GDI tests names its operations `clear` and `read` in lower case. Other helpers, and the GDI-style API around it, use capitalised names. The mismatch makes the test code read inconsistently, and it trips anyone who expects the usual PascalCase member style. We want the canvas's clear and read operations to follow the capitalised naming convention (`Clear`, `Read`). Every test that uses them should be updated to match: the metafile, text output, ROP and other suites. Behaviour must stay exactly as it is.

Right now the metafile tests build `DibCanvas` objects, fill them with white through `clear(RGB(255, 255, 255))`, draw or play back a metafile, and then compare the pixels they get from `read()`. The text tests and the ROP2/ROP3 tests do the same with other colours and bit depths. They read `pixels`, `raw`, `rawAt` and `at` on the `SdGdiImage` that `read()` returns. The only problem is the spelling of the two member names. Nothing is wrong with how they behave. The rename to `Clear` and `Read` brings the helper into line with the capitalised member style used elsewhere.

The clean way to do this is a plain rename: change the canvas definition and every call site together. I could keep the lower-case names as aliases next to the new ones. That would leave two spellings in the tests, which is the same inconsistency this work is meant to remove, so I won't keep them. The `dc` member and the constructor arguments (width, height, and optionally bpp, a flag and a colour table, as the ROP helper's `penPixel` uses) stay as they are. Only `clear` and `read` change. I am also not touching the image type's accessors `rawAt` and `at`. They belong to `SdGdiImage`, not to the canvas, and renaming them too would widen the change for no gain here.

In this file the call sites are in several places. Two are the enhanced and Windows metafile playback comparisons. One is the half-rectangle playback check. The others are the conversion round-trip test and the playback-into-a-recording-context test, which compares `a.Read().pixels` with `b.Read().pixels`. Not every test clears before drawing. The recording-context test calls read without clearing, and that stays as it is. The other suites need the same mechanical update: text output, GDI text and the ROP tests. The shared definition of `DibCanvas` probably lives in a test support header, and it needs the matching rename. I also still need to search the project for any remaining `.clear(` or `.read(` calls on canvases. A missed one will fail to compile, which is at least loud. Other types with a `clear` member, such as the standard containers, must not be caught by a blind search-and-replace.

There is one edge case worth care. In chained expressions like `countColor(c.Read(), ...)` and `c.Read().rawAt(0, 0)`, the temporary image is still used the same way, so lifetimes don't change. Where a test reads twice in a row, as the opaque-cell text test does, each call still takes a fresh snapshot.

No new test is needed, because this is a pure rename. The existing suites are the check: the pixel-equality assertions between direct and played-back drawing, the colour counts in the text tests, and the ROP truth tables should all pass unchanged. If they compile and pass, the rename is complete and nothing about behaviour has moved.